On Modbus TCP, when a reply arrives split and its rest comes after the reply wait, the first part is handed on alone. The rest then looks like a new frame, so it can no longer be matched to its request. A slow driver should register as late, not absent.

Today the receiveTimer timeout calls closeReceiveBlock() on every line. On Modbus TCP, a tail in pendingAdu whose header promises more bytes therefore "goes on as it is" once replyWaitMs has passed. A TCP stream loses no bytes, so the rest does arrive eventually. It then sits at the start of pendingAdu as if it were a frame of its own, and its transaction id no longer says whose reply it is. I want the tail to stop holding the line after the wait but keep waiting for its rest. Stretching the wait itself would keep the line held, so that is not the fix. I'll add an overdue flag. On a TCP timeout it gets set instead of cutting the block. takeWholeAdus() stops the timer while the flag is set and clears it whenever a whole ADU is emitted. isReceiving() ignores an overdue pendingAdu. closeLine() and discardInput() also reset the flag. Serial lines keep the old timeout path.

With whole late ADUs arriving, the layers above probably need to recognise a reply to a request that already has its outcome and report it as late. The scheduler, reader and scanner still need a look for that. Tests should cover four cases. A reply split across the wait is delivered whole, with its own transaction id. isReceiving() is false while the tail is overdue. A following request is not blocked by the overdue tail. A serial line still closes its block on the timeout.